When a page is cut because its tables nest too deeply, the notice says the page "nests more than N levels deep (tables more than M)", which blames general depth even when only tables were the problem. Readers should be told which limit was actually hit, and code checking why a page was cut should be able to tell the two cases apart.

Right now the open-tag handler drops a non-void tag if either the stack has reached `limits_.maxDepth` or it is a `table` and `tables_` has reached `limits_.maxTableDepth`. Both cases set the single `page_.tooDeep`. So `cutNotice` has no way to know which limit fired and prints one sentence naming both. Splitting the flag is the honest fix. Rewording the one message would still be vague, and a fuzzer or test that wants to assert "tables were cut" could not ask for that directly. I will keep the general depth check first and return early, then check tables separately and set a new `tablesTooDeep`. A table that hits both limits at once reports only the general depth, which is fine because the general depth is the stricter reason. `table` is never void, so dropping the `!isVoid` guard from the table test changes nothing.

The new flag has to join `BoundedPage::cut()`, or a page cut only for tables would count as whole. It also has to join the fuzzer's re-bound check. `cutNotice` gets two separate sentences. In the unit test, `nestedTables()` should now assert `tablesTooDeep` rather than `tooDeep`, while `nestedLists()` keeps asserting `tooDeep`.